The menu bar panel repaints its whole background every time its figures refresh, which happens every few seconds. That background is the module gradient layers, clipped to rounded corners and stroked. The backdrop itself never changes between refreshes, so this is wasted work while the panel sits open. The panel should look exactly the same but stop redrawing an unchanged background on each refresh.

Today MenuBarPanel::paintEvent does everything on every call. It calls ModuleBackground::paintLayers for Module::smartScan, and when cornerRadius_ is positive it first sets a continuous-rect clip path, then turns clipping off and strokes the inside edge with Palette::cardStroke(). The gauges and figures on top update every few seconds, and each of those updates reaches this paint event, so the gradients and path are redrawn although nothing in them changed. ModuleBackground is getting a similar cache for its still state. I'll use the same StillPicture helper here as a backdrop_ member: draw once, then blit the pixmap.

The cache has to be invalidated by anything that changes the drawing. The module is fixed to smartScan, so the key only needs to carry the corner radius. I'll pass qRound64(cornerRadius_ * 100) so a fractional radius change still counts as different. I expect StillPicture::of to handle size and device-pixel-ratio changes itself, but that needs a check. A test should show that a changed radius or a resize produces a fresh picture and that plain refreshes reuse it.